Loading a city entry by name fails for spellings people actually type. "Hoetting" or "Kankaanpaeae" typed for Hötting or Kankaanpää gives "no city named … in the atlas". The coordinate lookup is gaining these readings, so name lookup should find the same city and pick the nearest one just as it does now.

Today LoadCityEntry converts the name to UTF-16, calls SeekCityName and walks ReadCity for as long as SameName matches the cursor's cityName. Without a position it takes the first match. With one it keeps the entry with the smallest DistanceSquared. That loop only ever compares against the one spelling as given, so ae/oe/ue pairs typed for umlauts never match. The city file now has VisitCitiesNamed. It tries each typed reading in turn, compares normalised names, and stops when the callback returns true. FindAtlasCity already runs through it. I would rather reuse it than copy the readings logic into this loop.

When there is no position, my callback returns true on the first visit and I take the returned ref. When there is one, it always returns false, so every reading's matches are scanned and the nearest across all of them wins. In that case the return value is 0, which is why best is tracked inside the callback. The match test changes from SameName to equality of normalised names. That probably needs a check that case-insensitive lookups still behave as before. A test should load "Hoetting" with and without a position and get Hötting.